The receipt printing, record building and log writing calls use PascalCase names such as PrintReceiptHeader, AbandonReceipt, BuildCheckoutRecord and DueDateLines. The rest of the code uses lowerCamelCase, for example acceptPatron, tellPrintFailure and shortDate. Because both styles sit side by side in the checkout, renew, check-in and item scanner screens and in the receipt tests, the code is harder to read. It is also easy to guess the wrong name when calling these functions. These functions should follow the same lowerCamelCase convention as everything else, and behaviour should not change at all.

Right now Checkout calls BuildCheckoutRecord inside its record builder. It points scan.receiptLines at ReceiptPrinting::DueDateLines. It calls PrintReceiptHeader and PrintReceiptLines in acceptPatron, and PrintReceiptTotal or AbandonReceipt in nextPatron and done. All the surrounding code (connect calls, LogMessages::tellPrintFailure, m_station.receipts()) is already lowerCamelCase. The capitalised names are the only ones out of step. This is a pure rename: every argument, every condition, and the order of calls stay exactly as they are.

The ReceiptPrinting member functions, the record builders and the free helpers each have to be renamed where they are declared and defined. Every caller then has to follow. Beyond this file that means Renew, Checkin, ItemScanner (isValidBarcode, formatRecordDate, appendLogRecord, printReceiptHeader/Lines) and the receipt tests, which call printReceiptLine, printReceiptLines and printReceiptFooter directly. I will rename everything in one go instead of leaving deprecated PascalCase wrappers. Wrappers would keep two names for the same thing alive, and that mixture is exactly what I am trying to remove.

The rename needs care in a few places. The member-function-pointer assignments, &ReceiptPrinting::dueDateLines and checkinLines, only compile if the new name matches exactly and the signature is unchanged. Overloads of printReceiptLines, one taking a single list and one taking a list plus a line-end flag list, have to be renamed together. The field settings.ItemCode is a data member rather than a function, and it probably stays as it is. Nothing new needs testing. The existing receipt tests should be updated to the new names and must still pass unchanged, which confirms that headers, bodies, footers and document boundaries print exactly as before.